When the station link can't reach the master or can't listen on its port, the operator sees Qt's English socket messages. These reasons should read in Spanish, like the program's other failures. Examples are a refused connection and a port that is already in use.

Today the StationLink slave emits masterUnreachable when nothing listens on the master's port. The existing test only checks that the signal arrives and that the link is not connected. It never looks at the reason text, which probably comes straight from Qt's socket errorString() in English. On the master side, a failed listen() leaves error() holding whatever Qt said. The fix is to route both through the shared Spanish socket texts that the other modules now use: external API, rigctld client and error texts. I won't write per-class translations. A refused connection should then read "conexión rehusada", and a taken port "el puerto N ya está en uso", naming the port that was asked for.

The tests should pin down exact strings. In the existing test, check the first argument of the unreachable signal. For the master, add a test where another QTcpServer already holds the port. listen() must return false, error() must read the Spanish message with that port, and isListening() must stay false. I also add the qt_print support include so QString mismatches print readably.